The candidate test that answers every question of a unit can pass where a real candidate would fail. It clicks, hovers and drags at points under the always-on-top question bar, which a real pointer cannot reach. It counts a live-preview "D" descriptor as a ribbon answer, although only the matching "H" descriptor answers the click. It accepts any step change as success without checking that the step matches the jump the record names. It never checks that a drop-down's live preview appears at all. The test should refuse all of these cases, so that it shows the exercises really work.

At present `TstCandidate` drives the window with raw `QTest::mouseMove`, `mousePress`, `mouseRelease` and `mouseClick` at widget centres or at points it computes. Nothing checks where those points fall. In the running program the question bar stays on top of the window. Docked, it takes 4980 by 3630 design twips at the lower right corner. Minimised, it takes 810 by 870 at the lower left. A synthetic event there reaches the window underneath, which a candidate's click never could. `harmlessPoint`, which clicks the bare screen to take the focus out of text boxes, can also pick a spot under the bar. I want one guard that every pointer-bearing helper goes through. I'll add small hover, press and release wrappers, route `clickAt`, `dragFromTo`, the band drag, the double click and the hover route through them, and let each one fail the test with the coordinates when the point lies under the bar. The covered area is the full docked rectangle and the mini rectangle, both converted from twips through `twips::toPixels`, plus the current geometry of `FrmTm` relative to the form. That covers wherever the bar actually stands, whatever its size. `harmlessPoint` then skips any point inside those rectangles. The intermediate drag moves can stay raw, because only the endpoints are aimed.

`routesOf` treats a 7000 record's descriptor starting with "D" as a ribbon route, just like "H". A "D" descriptor only marks an item and previews it, and the click on that item is answered by an "H" one. Offering "D" as a way to answer therefore tests nothing real. I'll keep only "H". Instead of dropping "D" entirely, I'll verify what it promises. When `descriptor(3)` starts with "D" and the tool id in characters 2 to 5 equals `ToolId`, the open drop-down should show `Img1jBK` at the position of the item named by characters 6 and 7. Its size should equal the "977" mark picture named by the last three characters. Hovering that item should show `Img1J` at the same place, and its grab should equal the "988" picture named by characters 8 to 10, compared in RGB32 so that alpha or format differences don't matter. This check runs after the first ribbon panel opens, before item 1 is clicked. If it fails, `perform` returns at once so no further events reach a broken state.

The bigger gap is that success means only that `layoutGeneration` changed. A route could reach the wrong step and still pass. So I'll compute where each route should land from the record's jump fields. The target-click, double-click and right-click routes read `targetJump`. The second-target click reads `secondJump`, the drag reads `dragJump`, and the picture click reads `imageJump` of the first visible picture with a non-"0" jump. The ribbons read the last character of their descriptor. A shortcut reads the first of descriptors 1 to 3 that `shortcutOf` accepts. Every other route lands on the next step. A jump of "0" or empty means step + 1, "1" to "9" mean steps 1 to 9, "A" to "Z" mean 10 to 35, and anything else gives -1, which no step matches, so the test fails. I have to compute the landing before `perform`, since answering changes which pictures are visible. Then I compare it with `ex.CurStep` and report both in the message. The picture search moves into a shared helper so that `perform` and the landing agree.

`leaveTextBoxes` currently asks `m_form->focusWidget()`. I'll use `QApplication::focusWidget()` instead, and fail outright if a hidden widget holds the focus, because a candidate could never have put it there.

Other test files change alongside this one. The judge-window test gets a similar bar check in `px` and a scoped menu picker. The others are unrelated. A run should show every unit still reaching "9999", with no point flagged under the bar and every landing matching its jump.